When someone types a password into the password dialog, copies of it stay in freed memory after the dialog is done. One copy is the UTF-8 conversion made while the text is cut to the buffer limit. Another is the typed text kept after the dialog closes. Both should be overwritten as soon as they are no longer needed, so the plaintext does not linger in the process's memory.

Today `cutToBuffer` converts the `QString` to a `const QByteArray utf8`. It backs the length off to a character start within `kMaxPasswordBytes` and returns a `std::string` built from those bytes. When `utf8` goes out of scope, Qt frees it with the password still in it. In `run`, `typed` gets `dialog.typedText()` and is handed to `apply`, then destroyed the same way. Both buffers belong to this file, so this file can clear them. The line edit's own text and undo history live inside Qt, and this file cannot reach them. They still need a separate look.

I'll add two small helpers, one for `QByteArray` and one for `QString`, that call `explicit_bzero`. A plain `memset` just before a free can be removed by the optimiser. This needs `<string.h>`, and `utf8` has to stop being `const`. I build the result string first and then wipe `utf8`, so the truncation logic stays the same. For `QString` the byte count is `size() * sizeof(QChar)`. I skip empty values, because `data()` on an empty Qt container may point at shared static storage. Calling `data()` on `typed` detaches it if it is still shared. Once the dialog is gone it is probably the only reference. I wipe `typed` only after `apply` has copied it into `password`. A test should check that truncation at a multi-byte boundary and the text that reaches `password` behave as before.